Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, a short lambda sits across three lines, and includes are out of order. This makes diffs noisy. Reformat the code to the project style, with no change in behaviour.

In this file, the lambda inside Mix spans three lines, though its body fits on one line within the limit. The png_write_row call in Image::EncodePng runs past the column limit. Other files have the same problems: long initialisers and loop bodies, a misaligned ternary, and a `<future>` include placed before `<fstream>`. This looks like what happens when code is written by hand without the formatter being run. The fix is to apply the project's formatter configuration consistently, probably a 100-column limit that allows short lambdas and inline functions on one line. Hand-editing only the worst lines would leave the inconsistency in place.

This is a whitespace-only pass. Mix still clamps t and rounds each channel with lround, and EncodePng still writes each row starting at y times width_. No tokens change. A test should confirm that the project still builds and that the generated pack comes out byte-identical. Rerunning the formatter should produce no further edits.